The Pay Table, About and Options (player) menu items do nothing when chosen, because nothing answers them. They should open their windows. The pay table and about window should open even during a spin. Options should wait for the spin to finish and only then check whether it may open.

Game builds the machine, cabinet, spin, display and gamble parts, and wire() connects menu QActions to handlers. Most handlers route to cabinet and are wrapped in held(...). The zero-credit, quick-credit and exit entries work this way. mnuptble, mnuabout and mnuplayer have no connection, so triggering them has no effect. I am adding a Menus member to Game, built from machine like its siblings, and connecting the three actions to its mnuptble_Click, mnuabout_Click and mnuplayer_Click. Declaring it last in the class and initializing it last keeps construction order and the initializer list in step.

The main question is held(). From its use here it probably defers or holds a handler while a spin is running, but I should confirm that. The pay table and about window only show information, so they can open in the middle of a spin. I wrap them only in on(). Options can change player settings, so it goes through held() as well. When it runs after the spin ends, mnuplayer_Click has to check again whether it may open, since the state may have changed while it waited. Tests should check three things. During a spin, the pay table and about window open at once. Options opens only after the spin settles. Options stays shut if its re-check fails.